The management screen builds its "label on the left, bold value on the right" rows twice: once in the store-configuration card (server, API key, store id, store name) and once in the synchronisation status card (state, last sync, pending, current series). Each copy is a near-identical local lambda with its own hard-coded styles. They differ only in font size (13px versus 12px). The duplication makes the two cards easy to drift apart. I want a single way of building these rows, with each card keeping its current look and its existing object names so the tests still find the labels.

Today construirConfigLoja defines a lambda, linhaValor, and construirSincronismo defines another, linha. Each one creates a transparent container with a zero-margin QHBoxLayout. It adds the i18n key label from criarLabelI18n, then a stretch, then a bold right-aligned, word-wrapped QLabel that starts as the dash placeholder and carries the given object name. It adds the container to the card's vertical layout and returns the value label. Colours, transparency and alignment are the same in both. The only real difference is font size. The store card writes 13px inline for both label and value. The sync card uses ESTILO_CINZENTO and ESTILO_VALOR, which are 12px.

I'll move this into one GestaoWidget member, criarLinhaValor. It takes the target QVBoxLayout, the i18n key, the object name and a font size, and it builds the two stylesheets from that size. I'm not using a shared style constant because the two cards deliberately differ in size. A size parameter keeps both exactly as they are without inventing a second constant. Once the sync card stops using ESTILO_VALOR it has no users, so it goes. This file will no longer use QHBoxLayout directly, so that include goes too. The new member also needs declaring in the header.

The object names lblLojaServidor, lblLojaApiKey, lblLojaId, lblLojaNome and the lblSync* ones must stay unchanged, and the initial text must still be the dash. The tests look labels up by name and compare their text. While I'm in the tests, they can share the filho and textoDe helpers from PainelTeste instead of keeping private copies. The tests should confirm that every card label is still found by name, shows the placeholder before data arrives and shows the configured values afterwards. The screenshot tests would probably catch any visual drift in font size.